Some headers and sources don't match the project's formatter output. Trailing comments on enum members are padded inconsistently, and some one-line definitions and calls run past the column limit. Bring the code into line with the formatter so style checks pass and later diffs show only real changes.

In this header, the trailing comments on the ModulesResult enumerators are padded to a column one space short of where the formatter aligns them. The inline row(int slot) accessor is written on a single line that runs past the column limit. Neither affects behaviour. The code just disagrees with the formatter, so any later edit to these lines would come with unrelated whitespace noise. I'll follow what the formatter produces instead of hand-tuning spacing. The comments move to the formatter's alignment column. row() gets broken into a braced body on separate lines, and it still forwards slot, memory and match.connected[slot] to module_row_view unchanged.

The same pass covers the other files. In one, the Column enum and a few long calls get wrapped and the short switch cases collapse onto one line each. In others, the comments on FileResult and CliExit get realigned. Values, order and comment text all stay as they are. No behaviour test applies. The check worth pinning down is that running the formatter over the tree afterwards reports nothing, and that the build is unchanged.